Starting Kelpa from a folder it cannot write to, such as a copy of the shipped set on read-only media, fails outright: the lock file KELPA.TMP cannot be made there. An installation start should still run, and any other refused start should name the folder it may not write to.

Today TakeLockFile tries to open KELPA.TMP in the current directory. On any failure it shows LanguageText[291], the "second copy" refusal, so a read-only folder looks like a running copy. I want to tell the two cases apart. If the current folder reports NoPermission and this start is the installation, the lock moves to the user's runtime folder, which still keeps a second copy out. Otherwise, if a folder reports NoPermission, the message names that folder. To decide that a start installs, I need a small predicate in this file, InstallsHere. If KELPA.INI opens, the program is already set up, so the answer is false. Otherwise the start installs only if the shipped removal program TOLVEX.EX_ is present.

inilesen already tests that same file name, so I'll share one constant for it. The predicate closes the file number it opened. The lock path now lives in LockFile, so CommandExit_Click and CloseLockFile must use it and stop using the literal. A test should make the folder read-only, start the program, and check for the message with the folder name. It should also check that no file is created.